Screens in the menu need to act on one another by name: run a handler another screen owns, show or hide one of its components, make a component fill that screen, or start and stop one of its timers. Today nothing lets one screen reach into another, so these cross-screen actions cannot be carried over. Requests should find the target screen and its parts by their object names. When a screen has not been built yet, or lacks the named handler or component, the request should do nothing rather than fail. This matters because screens are created lazily.

The existing tests cover the picture box, the shadow label and the canvas overlay, which are all drawing concerns inside a single screen. No piece addresses another screen. Any handler that says "ask Form1 to run botinformacionClick" or "show PanelFP on Form1" has nowhere to go. The cause is that screens only know their own children.

I plan to add a small requests object with four operations: call, setComponentVisible, clientAlign and setTimerRunning. Each one takes a screen name. The screen is resolved by objectName among the top-level widgets at the moment of the request. I could keep direct pointers between screens, or wire signals when they are constructed, but that forces every screen to exist and to know its neighbours up front. Lookup by name matches how the requests are phrased, and a screen that is not built yet simply is not found. Handlers run through QMetaObject::invokeMethod on a Q_INVOKABLE method, so screens only have to mark the handlers they expose. An unknown name then returns false instead of failing at compile time.

Some edge cases need care. A timer is a QObject and not a QWidget, so the child lookup has to search QObjects and cast to QTimer, while visibility and alignment cast to QWidget. clientAlign should set the child's geometry to the parent's full rect, origin included, so a component at 5,5 moves to 0,0. Every miss must be a silent no-op: an absent screen, an absent handler, an absent child, or a child of the wrong type. I need to check whether invokeMethod warns on an unknown method, and if so, guard against that quietly.

The test builds an unshown "Form1" with a hidden label, a second label at an offset, and a timer. It checks that the handler count goes to 1, and that the panel is no longer hidden, using isHidden because the parent is never shown and isVisible would stay false. It also checks that the backdrop fills 200 by 100 and that the timer starts and stops. It then sends requests to a handler Form1 lacks and to unknown screens. The count must stay at 1 and the panel must stay shown. The test file gains a Q_OBJECT class, so it probably needs its moc include. The new header and source also have to be added to the build.